The block allocator keeps at most one emptied region in reserve. Any further region that becomes empty goes straight back to the platform. A workload that repeatedly frees and reallocates several regions' worth of blocks therefore keeps releasing and re-reserving regions. I want the allocator to hold a small, bounded number of empty regions for reuse, and I want its counts to report how many it is holding.

Today the allocator holds a single `spare_` pointer. `ReleaseOrKeep` stores the emptied region's base there only if the slot is empty, and otherwise calls `Platform::ReleaseRegion`. `AddRegion` takes `spare_` if it is set and falls back to `Platform::ReserveRegion`. `ReadCounts` reports the spare count as 0 or 1. If two regions drain back to back, the second is released even though the next allocation burst will likely need it again. I could swap the single pointer for a fixed array of slots. Instead I'll thread an intrusive singly linked list through the spare regions: each region's first bytes hold a `SpareRegion` header with a `next` pointer. The memory is unused while the region is spare, so this needs no extra storage. The list is headed by `spares_`, sized by `spareCount_`, and capped by `kMaxSpareRegions`, which keeps the retained memory bounded.

Taking a spare pops the list head and decrements the count. If the list is empty, `AddRegion` reserves a new region, and the existing null check still throws `bad_alloc`. The header declarations change alongside this, and so does any destructor or teardown that previously released `spare_`. It should walk the whole list, which I still need to check. A test should drain more regions than the cap and check that `ReadCounts` reports exactly the cap. It should then allocate again and confirm the spare count falls as regions are reused.